When the Livebox is slow, the status bar notice that explains why readings come further apart than asked ("Livebox lente : un relevé toutes les …") gets cut off, because the version label in the status bar takes up the room. The notice needs to be readable in full while the gateway is slow, and the version should come back once it is fast again.

showAcquisitionState builds the status bar text and appends the slow-gateway notice when cycleInUseMs exceeds cycleMs. The about/version label, created in the constructor with no object name, stays beside it and crowds the message. I make that function hide the label while the slow condition holds and show it otherwise. To find the label there I give it the object name "labelVersion", and I look it up with a null check rather than adding a member. The same visibility logic has to run on every path that changes the interval in use: start, finishCycle's adaptation, and the user editing timeEditCycle. Those paths each repeat the same three lines, so I fold them into one useCycle helper. That way none of them can skip the label update.

In the existing slow-gateway test, right where it checks the notice text, I assert that labelVersion is hidden. After sim.heal() and the next poll, I assert it is visible again alongside the plain "SUIVI LIVEBOX EN COURS..." message. The test needs QLabel included.